Several of the benchmark and check programs each keep their own copies of the same small helpers: timing a piece of work in milliseconds, taking the median of repeated runs, and turning wide text into bytes in a chosen code page. These copies have already drifted slightly in name and signature, so changing how timing or encoding works means editing each program separately and risks them measuring or writing files differently. The goal is for these programs to share one definition of each helper, so that every benchmark times, summarises and encodes the same way.

This benchmark defines its own Milliseconds, a templated Timed, and MedianOf, and Encoded converts text with WideCharToMultiByte, calling it once to size the buffer and once to fill it. Another benchmark has nearly identical Milliseconds, TimedMs and Median, and the plan checker spells out the same two-call conversion inline. The shared test-support source already holds CatalogueText, WriteBytes and the CD helpers, so it is the natural home for EncodedText(text, codePage), TimedMs taking a std::function<void()>, and Median. It needs algorithm for std::sort. It probably also needs functional and vector, and whatever header the benchmarks include from it has to declare these; both still need a look.

Here I delete the local timing and median helpers and call TimedMs and Median instead. Encoded keeps its own checks on the encoding name and its raw wchar_t path. Only the code-page conversion moves to EncodedText, still choosing CP_UTF8 or CP_ACP and adding the BOM for UTF-8 as before. I pick the names TimedMs and Median, which the other benchmark already uses, so only this file's call sites change. Going through std::function instead of a template adds one indirect call per timed run. Each run here times a whole load or a full profile pass, so that cost does not matter. The shared TimedMs reads the frequency after the second counter read, which is harmless.

Behaviour should not change. The median is still the middle element of the sorted copy. For an even count that is the upper middle element, and for an empty list it would index out of range, as before. The conversion gives the same bytes for the same code page. A test should check that Median of an odd-sized list returns the middle value, and that EncodedText in CP_UTF8 round-trips non-ASCII text to the expected bytes.